The game keeps no record of how the player is doing. There is no count of games played or won, no streaks, no best score and no fastest win, and nothing is kept between sessions. I want a Game > Statistics window with these figures for each Klondike level and score mode and for Quatro, plus a reset that asks first. The figures should persist in a Statistics.ini file in the start folder. A game that is left for a new deal or by quitting should count as a loss, and a finished game should count as a win.

Right now the main window deals at startup and forwards menu actions to the engine: restart, switchToKlondike, the Quatro switch, auto-finish and exit. Nothing watches how a game ends. exitGame only calls QApplication::quit, closeEvent does the same after the base handler, and restart is a bare engine_.restart(). To keep statistics, the window has to tell a tracker about every point where the table state can change and every point where a game is abandoned.

The bookkeeping itself belongs outside the window. It lives in a toolkit-free results::StatisticsFile that wraps the game-side tracker and takes care of loading and saving. The window only calls load, dealt, observe and leave, and passes a steady-clock time in seconds so that timing is not affected by wall-clock changes. I add a small steadySeconds helper based on std::chrono::steady_clock. I could have put win detection in the engine, but the window already sits where every input passes through, and this keeps the engine unaware of persistence.

I use two hooks. noteInput calls statistics_.observe with the table, the menu state and the current time, and the tracker decides from that whether the game has just been won. It runs after every table input through the TableWidget's afterInput callback, which fires for both mouse presses and the new keyboard presses. It also runs after autoFinish and after each auto-finish timer tick, because the winning card may be placed by the timer rather than by a click. noteNewDeal calls leave, which records any game still in progress as lost, and then dealt for the new table. It runs after restart, after switching to Klondike, and after a successful switch to Quatro. In that last case I place it after the small-screen early return, so a refused switch does not count as abandoning the game.

Exit needs care. The end-of-game screen is modal, so the player could quit while it is still open, before any further input has been observed. Calling noteInput before leave on exit and in closeEvent makes sure such a win is recorded as a win and not as a loss. At startup I build the file path with platform::joinPath and kStatisticsFileName, call load, and show any notice about a damaged file the same way the highscore notice is shown. After engine_.startUp() I call dealt so the tracker knows the first table. I also give the table focus so that keyboard play works straight away.

Other pieces have to change along with this. The header needs the StatisticsFile member, an accessor for the companions, and the declarations for noteInput, noteNewDeal and showStatistics. The menu needs a statisticsItem that maps to showStatistics, which calls companions_.showStatistics if one is set. There is also a new StatisticsWindow dialog. A point still to check is whether the Quatro path or the Klondike path deals a new table in the engine before noteNewDeal reads engine_.table(); if the deal happens later, dealt would record a stale table.

For tests I want to cover these cases: a win completed by the auto-finish timer is recorded once as a win; quitting while the end-of-game screen is open counts as a win, not a loss; restarting an unfinished game records exactly one loss; a refused Quatro switch records nothing; and a damaged file produces the notice and fresh statistics that are overwritten on the next save. Since observe runs on every input, I also want to check that one win is not recorded twice over later presses, which depends on the tracker's own state.